The datatable's private helpers (TCellSelection, the handler-holding guard, CutText and the rest) live in the header "qelnumerics/Qel_datatable/detail.h" under the namespace Qel_datatable::detail. That path and name make them look like part of the public surface next to types.h. The helpers should sit under an internal header path and namespace, so users can tell they are not meant for outside code. Behaviour must not change.

Today the shared helpers for the datatable implementation files sit in Qel_datatable::detail, in a header directly under the Qel_datatable include directory. The public header forward-declares detail::TCellSelection because the TDataTable::VisitCells template takes it by const reference. Each implementation file includes the detail header and has a using-directive for the namespace. This file also defines TCellSelection out of line as detail::TCellSelection. I want a clear internal marker on both the path and the namespace: the header moves to an internal subdirectory, and the namespace becomes Qel_datatable::internal.

This is a rename only, so the work is mechanical but has to be complete. The moved header's namespace opening and closing comment change. The forward declaration and the VisitCells declaration in the public header change, as do the out-of-line TCellSelection definition and the VisitCells definition here, plus every include and using-directive in the sibling .cpp files. Any leftover reference to detail:: (a build file listing headers, or a test) probably still needs a look. No behaviour changes, so a clean build and the existing datatable tests passing unchanged are the check.